When a worker sends results line after line, the window hands each one to the UI thread in a loop that never stops to let anything else run. Timers, painting, input and the Close button get no turn, so the window freezes and cannot be closed while the flood lasts. The window should stay responsive and closable even under a steady stream of results.

Today, when WindowProc receives kRunPending, it calls FCalls.RunPending and runs every queued call through RunOne, one after another. A worker that keeps posting lines keeps that queue full, so the handler may never return. Every other message on the thread waits behind it, including WM_TIMER, WM_PAINT, input and the close path. A close therefore never lands, and the window looks hung. Raising the priority of single messages would not help while this loop never yields. So I keep draining the queue but measure elapsed time with GetTickCount64. Once kFloodSliceMs (50 ms) has passed, I pump the thread's other messages and then reset the clock.

The pump has to skip kRunPending itself. Otherwise it re-enters the same handler and the recursion goes deeper during a flood. So it peeks the two ranges on either side of that message ID and dispatches through the existing Dispatch, which keeps any dialog or accelerator handling it already does. If it takes out a WM_QUIT, it must not swallow it: it calls PostQuitMessage again with the same wParam so the program's own loop still sees it, and it stops pumping.

The header gains the constant and a static helper. The test to add closes the form from each page with quit-on-close set, then pumps messages and expects WM_QUIT to arrive within a time limit and the form to report closed.